The decode worker, the Save As job and the folder watch each run their own background thread that reports to a window. Each has its own code for starting the thread, posting the message, waiting for it and shutting it down, so the same fragile logic exists three times. They should share one job mechanism and behave the same way. The decode worker should also make its shutdown promise explicit: once stopped, it refuses any new job instead of starting another thread.

Today DecodeWorker manages everything itself. It owns a std::thread, a mutex and a condition_variable, a JobState of None, Begun or Done, an atomic stopping flag, a busy flag, the notify window and message, and the DecodedFile result. The destructor calls Stop. The other two classes are being moved onto the shared WindowJob machinery, where WindowResult<T> hands a job a result slot, reports Busy, gives the result back through Finished(wait), and stops through Stop. DecodeWorker maps onto it directly. Busy and Finished become one-line forwards to a WindowResult<DecodedFile> member, and the thread, lock, state and window fields all go.

I drop the explicit destructor and rely on the member's own destructor to let a running decode finish and join the thread. I still need to check that WindowResult really does that. If it doesn't, a worker destroyed mid-decode would leave a thread behind.

Stop sets a plain stopped flag and then calls job.Stop(). Begin, in the source file, has to refuse when stopped is set, and the header comment now says so. Begin also has to copy the path before handing it to the job, because the caller's char pointer won't outlive the call. The decode lambda captures the Decoder and fills the slot that WindowResult provides.

Tests should cover these cases:
- Begin returns false while a job is busy and after Stop.
- Finished(false) returns null while the decode runs.
- Finished(true) blocks and returns the decoded file.
- The message reaches the notify window.
- Stop waits for a decode already under way.
- Destroying a busy worker without calling Stop still joins cleanly.